Keyboard editing misbehaves in three ways. The first key shows the cursor on a row that may be hidden under the toolbar. Scrolling to keep the cursor visible lets it sit under the toolbar. And after the chart's style changes, the cursor or a freeze being laid can be left in a column that no longer exists. The cursor should always land on a row the user can see, in a column the chart has.

Today showCursor puts a new cursor on state_.topRow. keepVisible only checks that the row is not above the scroll value or below the last visible row. Neither counts the rows the toolbar covers, so the cursor can appear, or be scrolled to, behind the toolbar. The host needs to report how many rows the toolbar hides. Both places then offset by that count. In showCursor the row is clamped to lastRow so a short chart still gets a valid row. In keepVisible I'll save the whole GridCursor, mark it invalid while setScrollValue runs so the scroll cannot move it, then restore it. That is simpler than patching pos and valid back one by one. While I'm here, enter() should go through columnKey so it gets the same column check as a column key.

For the style change, the column count comes from hasSecondPad: 8 columns with a second pad, otherwise 4. That count is computed inline in two places, so I'll give it a single home. The editor then needs a way to be told the style may have changed. It clamps the cursor's column to the last column and cancels a freeze that sits past it. layoutEditor runs whenever a new style arrives (settings, undo, opening a file), so it should call this. Tests should check that a switch from 8 columns to 4 clamps the cursor to column 3 and cancels a freeze in column 5. They should also check that the first key lands below the toolbar's rows.